On a new account whose documents folder does not exist yet, start-up silently puts the user's data in the program folder instead of in the documents folder. When neither the documents nor the program folder can be written, the user gets a message, but start-up carries on anyway and a run begins whose answers have nowhere to go. The documents folder should be created when it is missing. The caller should learn whether a usable user root was found, so the program can stop instead of starting a run that cannot save anything.

FindUserRoot now returns nothing. It tests the documents folder with IsWritableFolder. If that passes, it calls EnsureFolder on documents + "/KvoSoft1" and sets UserRoot without checking whether the root was actually made, on the idea that any failure will show up later as failed writes. Otherwise it tries the program folder, and if that also fails it shows the Japanese message and simply returns. A documents folder that is merely missing fails the writability test, so a fresh account lands in the program folder. Callers also cannot tell the complete failure apart from success.

I'll change it to return bool. If the documents path is usable and nothing exists there, I make it with mkpath, since a new account may lack several levels. I accept KvoSoft1 only after IsWritableFolder confirms it, and fall through to the program folder otherwise. On total failure I clear UserRoot explicitly and return false. The header comment needs updating to describe this, and the start-up caller has to stop when the result is false. That caller still needs a look.

For the tests: the existing documents case returns true. A missing "home/new/Documents" is created, KvoSoft1 ends up inside it, and no message appears. The silent fallback to the program folder now needs a documents path that can never become a folder; a path below a plain file is the way to get that. That case returns true and leaves no KvoTest.dat behind. The neither-writable case returns false, leaves UserRoot empty, and shows exactly one message.